When a bound column is read at the target after a fetch, the driver can report the truncation warning (01004) twice. This happens when the fetch has already given its cut and the target's read then adds another one. Applications compare diagnostics with the direct driver, which reports a fetch's cuts once however many cells of the rowset were cut. The bridge should match that, so the extra duplicate record should not appear.

In bound_at_target, I note the record count in `before`, pull the server's diagnostics under a read CutKindScope, and append them to the statement's list. Then I learn the cut kind and reword any 01004 records after `before`. Nothing looks at what the list held before those records came in. If the fetch already posted a 01004, a second cut from the read stays next to it. The direct driver gives one cut per fetch, so the bridge's run shows a record the direct run lacks.

I'll check with cut_after(&c.stmt->diags, 0) before retrieving whether a cut is already on the list. If it is, and every record after `before` is a 01004, I'll drop those new records and keep only the first `before`. I need two helpers for that. One is a locked scan that reports whether all records past `from` are cuts. The other is a diag_keep_first in the diag_post code that frees the tail and clamps record_count. I drop the new records only when all of them are cuts. If the read also brought a real error or some other warning, I keep everything, so no information is lost. A rec whose sqlstate is null counts as "not a cut". Once the new records are dropped, cut_after past `before` is false, so learn_cut and reword_cuts do nothing. That seems right, because the earlier cut was already worded. A test should cover two cut cells in one rowset giving exactly one 01004, and a mixed read keeping all of its records.